Every time the application starts, the main window comes back at its default size with the panes in their default places. If I move the properties pane to the left or hide the page view, I have to do it again after each restart. The window size, the dock area of each pane and which panes are hidden should be remembered when the application exits and put back at the next start. Quitting while several sites are open must also finish cleanly, returning exit code 0 and leaving no main frame registered.

Today `QuilloraApp::InitInstance` opens the site file given on the command line, or a new document if there is none. It returns false if that fails, and otherwise shows the frame and sets `engineInitialized_`. `ExitInstance` clears the `AppEventHub` handlers, resets `mainFrame_` and drops the prompt. Nothing writes the frame's geometry or dock state anywhere, so every start uses the default layout.

I want to restore the layout in `InitInstance` after the document has opened and before `show()`, so the window never appears at the default size and then jumps. The save goes at the top of `ExitInstance`, before the handlers are cleared and `mainFrame_` is reset, while the frame and its docks still exist. I could save from the frame's close handling instead, but `ExitInstance` is the one point every shutdown passes through. I guard the save with `mainFrame_ && engineInitialized_`. If startup failed, `InitInstance` returned before setting the flag, and saving then would overwrite the user's stored layout with an untouched default. Where the layout is stored, probably in the user settings, still needs a look.

The first test runs the app, resizes the frame to 1000×700, docks `PropertiesPane` on the left and hides `PageViewPane`. It then closes and exits, and starts a second app instance. That instance must have the same size, the properties pane in `Qt::LeftDockWidgetArea`, the page view hidden and the site view still visible. The last check catches a restore that hides too much. At the end the test writes an empty layout back, so the stored state does not leak into other tests.

Shutdown with several sites open is the risky part. The second test opens a fixture site plus two new documents, so there are three, and then calls `ExitInstance`. It expects 0 and a null `AppEventHub::Instance().mainFrame`. When the frame is destroyed, each document window closing probably activates the next one. I need to check that this activation cannot reach the half-destroyed frame through the hub, and that the hub's frame pointer is cleared by the time exit returns.